The decoder test helper rejects any read that returns frames without advancing the position. With a link at a higher sample rate than the timeline, a short read can yield frames that do not add up to one timeline frame. This is valid behaviour and should pass. Only a position moving backwards should fail.

Today readBlocks reads up to `blocks` blocks and checks the decoder's promises after each read. It never accepts more frames than were asked for, and it requires a format that fits the buffer. A read that gives nothing must leave the position at the length, and no read may take the position past the length. Every read that returns frames must also push `decoder.position()` strictly past its value from before the read. That last check is too strong. When a link runs at a higher rate than the timeline, a handful of link frames can fall short of a whole timeline frame. The position, counted in timeline frames, then stays put even though `got` is positive.

So I'm relaxing the check to `>=` and rewording the message to say a read never moves the position back. I'm keeping the check rather than dropping it, because a position that goes backwards is still a real bug. The helper's header comment needs the same wording change. The empty-read rule and the finite-sample check stay as they are. A stalled decoder is still caught: the loop is bounded by `blocks`, and the returned position can be compared with the length.